The JSON encoder does small, repeated work on hot paths. Every container member recomputes the same item-separator room from encoder settings that never change during an encode. Key copies, leaf type checks and the dense ASCII escape loop also spend more tests than needed. Encoding large documents should get faster while the output stays byte-for-byte the same.

Every MemberWriter constructor calls Buffer_SeparatorRoom on itemSeparatorLength and adds 1 for the line break. That value depends only on the separators, and those are fixed once set_separators has run. set_separator_heads already runs at that point to fill the padded heads, so I compute the value there, store it in a new Encoder field memberRoom, and let MemberWriter add only the per-level indentation. The room has to be set wherever the separators are, so I still need to check that every path that builds an Encoder reaches set_separator_heads. Otherwise memberRoom stays zero and members under-reserve.

The nearby small wins go in as well. Cached keys of 16 bytes or fewer get a fixed 16-byte copy; the room ensured is still sizeof entry->text. Leaf dispatch checks for exact PyBool_Type. The dense ASCII stretch is unrolled by two, with a tail for an odd unit. Tests should compare output with custom separators, indentation, nesting and odd-length strings.